Child windows such as the athlete archive reach the main window and the other windows through a global window pointer kept in the shared application state. That hides the dependency, and the pointer is often unset in tests. Each window should instead get its route to the other windows at construction. Tests should be able to build a window with no main window at all. Opening the archive from the main window should keep its current checks.

Today ArchiveWindow calls m_state.windows->showChild(this) when it opens, either on the club's athletes or for a new athlete. The free function openAthleteArchive finds the archive through state.windows->child(Child::Archive) and a qobject_cast. NoteWindow, WorkspaceWindow and RegistrationWindow use the same global, guarded by null checks. I want the main window passed in as a WindowHost* at construction and stored as m_host. It defaults to nullptr so tests can leave it out. openAthleteArchive will take a WindowHost& and ask it for an AthleteArchive. That means openOnClubAthletes has to become an override on that interface rather than a concrete-class method reached by casting.

The archive's flow object also needs the host, so it is passed along to the flow's constructor. The two "select first" messages move into a shared clubAndCompetitionChosen check. Unlike the note window, the archive does not guard m_host, so opening it without a host is probably undefined. That edge needs a look. Callers of openAthleteArchive must now pass the host. Tests should confirm the open is refused with no club or no competition, and that a stub host receives showChild.